The secondary windows (options, task table, calendar, about, language step) take the whole main window as their parent and reach into it directly. That couples them tightly. The aim is for them to depend only on a narrow context, with their links to the main window made explicitly, so each can be built and tested on its own.

Today the note window test builds OptionsDialog from rig.main.get() and rig.main->hive(). That hands the dialog the full main window, so whatever it does back to the main window is buried inside its constructor. Other windows follow the same pattern. TaskTableWindow and CalendarWindow take the main window pointer, and AboutDialog takes the WebLinks object, which is then attached to the main window and the dialog. I want each window to receive only what main->context() provides. A separate wiring step, living in ProgramWindows, would then join its signals to the main window. I prefer this to keeping the pointer and hiding it behind an interface, because the dependency then sits in one visible place instead of in every window.

Every test that constructs one of these windows other than the about dialog now needs the same two steps: build it from the context, then call the matching connect function, here connectOptions(options, *rig.main). Without that call the dialog would stand alone, and anything it is meant to do to the main window would probably go missing. The other test files change in the same way. This test should still show that the note stays visible and usable while the options dialog is open and the due timer ticks.